Today, opening a database always asks for read-write access, so a file in a folder or on media that cannot be written cannot be opened at all. Such files should open for reading, nothing should be written to a file that is only read, and any upkeep the program wants (such as adding an index an older file lacks) should happen only when the file is actually being written. The Connection needs a way to pass that upkeep along when it opens the file.

Connection::Open calls SqliteFile::openExisting with just the data source path. SqliteFile is gaining an optional Upkeep, a std::function taking a const SqliteFile&, that runs once inside the first write transaction. A file that is only read is left untouched. Connection therefore needs somewhere to keep that callback and a way for callers to set it. I am adding setUpkeep and an upkeep_ member of the same std::function type, plus the functional include, and Open passes upkeep_ through. Adodc gets the same treatment in its Refresh.

I am storing the callback rather than running anything at Open, because running it there would write into files the user only reads. That is exactly what the read-only work has to avoid. An empty function is the default, so existing callers are unaffected. The callback is only taken up at the next Open, not by a file that is already open, and the comment says so.

A test should check three things. First, after setUpkeep and Open, the upkeep does not run on read alone. Second, it runs once on the first Command::Execute delete. Third, on a read-only file the write is refused and the upkeep never runs.